Today VemoProgram reads a HEX file whole, however large. Pointing it at a huge or endless file, such as a device, can exhaust memory. It should refuse files over 16 MiB with a normal error instead of reading them fully. A full image is far smaller than that.

ReadHexFile currently calls Platform::ReadWholeFile, which loops reading 64 KiB chunks until end of file with no bound. The only failure it reports is an OS error, turned into std::system_error. A wrong file or a device path therefore grows the string without end. I'll give ReadWholeFile a limit parameter that defaults to SIZE_MAX, so other callers keep today's behaviour. Its loop then runs only while contents.size() stays at or under the limit, so it stops one chunk past it. The caller tells an oversized file by its size and raises TSerErr with "HEX file larger than 16 MiB". That makes it a normal ERR_UNSPECIFIED failure, not a system_error. I'm putting the limit in the header as a constant so tests can use it.

A chunk may overshoot the limit, so the size check has to be strictly greater-than. A test should pin both edges. A file of limit+1 bytes must be refused with that message and nothing sent. A file of exactly the limit, all NULs and so with no records, must load. Both Posix and Win32 ReadWholeFile need the same loop change, and the header comment should say only the named file is read.